The caption text for each message-box type ("Warning", "Error", "Information", "Confirm", and the application title for custom boxes) is written out separately in the Windows error box and the Qt dialog code. The two copies can drift apart. Both front ends should share one definition so captions always match.

Today ErrorBox's switch over TMsgDlgType does two jobs. It picks the beep and icon, and it also sets a caption string per type, falling back to ApplicationTitle() for Custom. The Qt Caption function has its own switch with the same four strings and the same fallback. The enum itself lives in the message-box header. I want one shared source for the per-type caption. I'll move the enum into a separate dialog-type header and add DialogTypeCaption(type) there. The message-box header then includes it.

DialogTypeCaption returns an empty string for Custom, not the title. The title is a runtime value that starts empty and is set at start-up, so each caller substitutes ApplicationTitle() when the caption is empty. The Qt side also converts the result with QString::fromStdString. In ErrorBox the switch keeps only the sound and icon choices. A test should check each type's caption on both paths, and that Custom shows the current application title.